Downloads made through the URL fetch path in urldl are not counted in the network profiling counters. Only the streamed network downloads record their connections and transferred bytes. Profiling should report every web fetch alike: one connection per transfer that actually starts, and the bytes it receives. A fetch that never connects, such as one refused for its scheme, should count nothing.

Today the counting lives inside QovNetStream. It owns an id from next_transfer_id() plus connecting_ and transferring_ flags. start() opens the kTransferUrlConnect timer. on_start closes it with a count of 1 and opens kTransferUrl. on_progress adds bytes, and end_counting closes whatever is still running with 0. fetch_web's DownloadStatus sink has the same on_start, on_progress and on_complete callbacks but touches none of this. Copying the flag logic into it would duplicate a small state machine that is easy to get wrong.

So I'll pull that logic into a NetTransferCount class in the net_wait code, which both places already include. It takes its id in the constructor, with the same id range kept apart from the disk-read handles. begin() calls end() first, so a restarted stream cannot leave a timer open. The destructor also ends counting, which covers a DownloadStatus that goes out of scope after a refusal or timeout. add ignores non-positive counts, and that matters because DownloadStatus passes every increment through. A test should fetch a small file and a 32000-byte one, then attempt a refused ftp address. It should expect 12 + 32000 bytes and exactly 2 connections.